Progress messages are decided in scattered places: the header's helper only prints a fixed string to standard error, so callers that need formatted text or standard output test verboseflag themselves. Every progress message, formatted or not, on either stream, should go through one check.

Today the header has an inline say() that takes a plain string and writes it to stderr with fputs when verboseflag is set. That does not cover messages that need arguments or belong on stdout. So code like get_config_data wraps printf in its own "if (verboseflag)", for example "Reading configuration from '%s'". The verbosity decision ends up repeated at each call site. I am turning say() into a printf-style variadic function and adding say_out() for stdout. Each carries the GNU format attribute so format strings get checked at compile time.

Because say() now takes a format, any existing caller that passes text holding a literal '%' needs a look. The definitions go in a source file, and the config reader's three verbose printfs become say_out calls. A test should confirm nothing is printed with verboseflag off, and that with it on the formatted text reaches the right stream.